Several test classes carry their own copy of the "open a view through main" helper, and the copies disagree. The write-failure test returns the loaded view even when main reports it did not open it, so a refused open can pass unnoticed. All tests should share one behaviour.

Today TstWriteFailure::openView calls main's openView and throws the returned QVariant away. It then looks the view up in window()->property("viewLoaders") and hands back the loader's item. If main declines to open the view but the loader still holds an item from an earlier open, the test gets a live item and carries on. The list-refresh test's copy does check opened.toBool(), so the two tests already differ. I would rather not patch each copy, because they drift again. The screen-clicks header is the natural home, since it already holds the shared click and button helpers. There I would split a loadedView lookup from an openView that returns null unless main reports the view opened, and this file just includes screenclicks.h and forwards window().

The edge case is a caller here that implicitly relied on getting the item after a refused open. The call sites in this test still need a look, and they should now fail loudly rather than act on a stale view. A test should pin down that openView gives a non-null item when main opens the view and null when main reports it did not.